Stopping a replace run can stall. When the finder looks for many rule texts in a large input, especially when many of those texts begin alike, one scan can take a long time, and it never checks whether the user asked to stop. Scanning should notice a stop request promptly and give up without a result, so that cancel stays responsive on big inputs.

Right now TextSetFinder::Occurring walks every byte of the text until every non-empty string has been found. At each position it checks the single-byte members and then the members of the matching pair bucket. When many strings share the same first two bytes, each position means many byte comparisons, and nothing in the loop looks at the run's stop state. ApplyRulesFrom checks for a stop only between rules, so one slow scan blocks cancellation. The plan is to pass a WorkPace into Occurring and ask pace.GoOn() once every kPositionsPerPace (4096) positions, skipping position 0. If it says no, Occurring returns std::nullopt instead of a partial vector, because a partial result would wrongly mark later rules as absent.

Callers have to handle this. The scan lambda in ApplyRulesFrom then returns bool and stops the run. The header also keeps a convenience overload with the old signature for callers that never stop, built on an untold pace, so the existing uses probably need no edits. While editing, I'm also replacing the std::memcmp tail comparison with SameBytes, and that needs a check that SameBytes matches memcmp's equality when the length is zero. A test should pin down that a pace refusing after the first check gives nullopt on a text longer than 4096 bytes, and that the results are the same as before when the pace always allows.